The model layer depends on code elsewhere in the project. The slice-plane header lives under design/, and the progress header lives under import/. Building a flat working copy of a polyhedron object lives in the flat-mesh file, which pulls in the poly model. The model layer should stand on its own, with its dependencies pointing one way, so it can be built and tested without the design and import code.

Today the flat-mesh source includes PolyModel.h only so it can define FlatFromObject. That function walks the object's faces, skips any face that isn't a triangle, copies the paper points when there are any, and appends each triangle with the face index as its origin. This ties the low-level mesh container to the high-level polygon model. PolyModel in turn pulls CSlicePlane in from design/, and CSlicePlane's part-bounds code sits in the slices code. I'm moving CSlicePlane into model/ and giving it its own bounds and part-removal logic. FlatFromObject moves next to CurrentShape in the poly model source and is declared in the poly model header. It stays a free function with the same signature and the same body, so callers keep working.

Everything that includes design/CSlicePlane.h or import/Progress.h needs its path changed, including tests, benchmarks, loaders and the CLI. The slice-plane source now includes model/SliceRecords.h, and the remaining Spart member definitions probably need a new home that I still have to check. For tests, FlatFromObject should still skip non-triangle faces and give corners (0, 0) when paper is null. RemoveMarkedParts should still return the number of parts it removed, and should leave the bounds untouched when no parts remain.